The transfer driver can only be started in a directory named by path, so a receive cannot run in a directory the caller already holds open. Also, when the driver fails on its own before the far end answers, its messages are cleared. They should stay visible.

Today LineRun carries only a WorkingDirectory string, empty meaning the current directory. RunDriver copies it into the start request. A caller that has already opened the target directory cannot pass that handle; it has to name the directory again by path, and by the time the driver starts that path may no longer lead to the same directory. I want an int Directory field, -1 meaning none, that RunDriver hands to start.WorkingDirectoryDescriptor so the driver is entered by descriptor instead. I still need to check how the starting code handles that field and which one wins when both it and a path are set. I would rather add the field than overload WorkingDirectory, because a path and an open handle are different things and the descriptor has to take precedence.

Separately, RunDriver clears ShownRows in two cases. One is when DSZ gave up waiting (NoAnswer). The other is when the driver was still waiting, ended with a nonzero Status and was not cancelled. That second case hides a driver error that probably explains the failure. I'll clear only on NoAnswer and reword the header comment to match. Tests should check three things: files land in the directory given by descriptor, a driver that fails early keeps its output on screen, and a DSZ give-up still clears it.